The memo layout test is wrapped in a gtest fixture class, with set-up and tear-down methods and member variables, even though only one test in the file uses it. A reader has to jump between the fixture and the test body to see which album file, folder and memo the test starts from, and that the device root is put back afterwards. I'd like the test to read top to bottom as one self-contained block, with the same cases and expectations. The device root must still be restored however the test ends, so it never leaks into other tests.

Today `MemoLayoutTest` derives from `testing::Test`. Its `SetUp` asserts that the `QTemporaryDir` is valid, saves `DevicePath::DeviceRoot()`, points the device root at the temporary directory, creates an empty `trip.lab` and a `pictures` folder, and fills `m_item` with a source of `\trip.lab` and a two-line memo. `TearDown` restores the old root. The single `TEST_F` then changes the memo's size, weight, slant, face and colour in a loop. It checks the font, colour, flags, rectangle and text of `LayoutMemo` in full-screen mode, and then checks that the overlay is hidden in the list, strip and effect modes, for a folder source, and for an album that no longer exists.

Nothing here is wrong. The problem is how it reads. The fixture sits in the anonymous namespace with three members that exist only for this one test, so the test's preconditions are split from its body. I want the set-up written where it is used, as locals, so the whole scenario is visible in one place. This matches the tidying I'm doing in the neighbouring test files. In the decoder tests the transparency check now compares against a reference PNG through the shared `ExpectSamePixels` helper. In the stretch test the repeated expected rows are hoisted into named locals.

The one job of the fixture that is not trivial is the tear-down. gtest runs `TearDown` even after a fatal `ASSERT_*` in the body, so the device root is always restored. A plain `TEST` with an inline restore at the end would lose that: any failing `ASSERT_TRUE` returns early and leaves the global root pointing at a directory that is about to be deleted. I'll use `qScopeGuard` instead. It needs `<QScopeGuard>` included and runs the restore from a destructor on every exit path. I'll declare the guard immediately after calling `SetDeviceRoot`, before any assertion, so every early return is covered. Because `oldRoot` is captured by reference, it must be declared before the guard so that it outlives it.

Edge cases come from ordering and from what I drop. Locals are destroyed in reverse order, so the guard restores the root before the `QTemporaryDir` is removed. That is the same order as before, when `TearDown` ran before member destruction. I'll fold the file-open and `mkdir` checks into one `ASSERT_TRUE` joined by `&&`. Because `&&` short-circuits, the directory is created only if the open succeeds, as before, but a failure message will no longer say which step failed. I'm willing to accept that for a one-off setup check. I'll also drop the explicit `isValid()` assertion. If the temporary directory could not be created, opening `trip.lab` inside it would probably fail anyway and stop the test at that assertion, though that is less direct than the old check.

Beyond that, the change is mechanical. Every `m_item` becomes a local `item`, `TEST_F(MemoLayoutTest, …)` becomes `TEST(MemoLayout, …)`, and the class is deleted. The anonymous namespace keeps only the `Record` helper. I still need to confirm that no other test in the file, or anything else, refers to `MemoLayoutTest` or relies on its suite name in a filter. Renaming the suite changes the reported test name.

The test's assertions stay exactly as they are. They are the point of the test: size plus two with Tahoma in orange on a transparent background, centred with the 10-pixel margin giving the rectangle 10, 10, 230, 310, text passed through unchanged, and hidden outside full screen, for folders and for missing albums. What the refactor itself must guarantee is that the device root is back to its old value after the test, including when an assertion aborts it. The scope guard placement is what secures that.